In the Trinkreife statistics chart, the upright year labels along the axis get cut down to "..." when there are many years, because too many labels are shown for the width available. Only as many labels should be shown as fit in full, so every visible year stays readable.

Right now labelYears asks YearLabelStep for a step, passing the label count, the full plot width, and a per-label room of the labels font's height plus 4. That underestimates what an upright label needs. The chart apparently keeps 4 pixels on each side of a label and truncates it to "..." when the room is short. Also, the font height is not the line's full extent across; lineSpacing is. On top of that, the axis's first mark, its start at -0.5, takes a slot of its own with no label. As a result the step comes out too small and the labels get elided.

So I take the room per label as lineSpacing plus 12 and subtract one such room from the plot width before calling YearLabelStep. This keeps YearLabelStep itself unchanged. It is probably shared logic, so I would rather fix its inputs here than special-case it. If the plot is narrower than one room, the width goes negative, so I need to check that YearLabelStep tolerates that and still returns a step of at least 1. The cached LabelStep property still avoids needless relabeling. A test should check that, for a given font and width, the chosen step leaves every shown label uncut.